The library explorer's list pane has several rough edges. Opening a library file from a kind's listing by double click leaves the object that lands under the pointer selected, and Enter should open the file too. Report columns do not fit their content, and long library paths hide the file name. Widths the user drags are lost on paging or relisting. Small-icon cells change size from page to page. At its smallest size the window can cut off panes or the page caption. I want each of these fixed and covered by tests, so the explorer stays usable and predictable.

The explorer list view tests today cover paging, the page box, the tree's open folder and the report columns. They do this against one library of just over a hundred thousand elements, built inline in the suite setup. The behaviours I am fixing need a second, small library, so I will first pull the element construction and the library writing into two helpers. The huge library and a new mixed one then come from the same code. The mixed library has sixty elements. With pages of fifty, one name that is far longer than the others, at position 55, falls on the second page. That makes it the case that shows whether small-icon cells are sized per page or per listing.

The open-by-double-click case is the subtle one. The double click's handler replaces the whole listing. Qt then still delivers the release, and probably some moves, to the viewport, and those reach the freshly listed rows. So the object that now sits where the library row was gets selected. The real fix belongs in the list binder, which has its own test. Here I want the end-to-end case on the kind folder's BULK.PART, run once by double click and once by Enter. Each run should end with the tree selecting the library's node, a first row at object level, and no selection in either the form's list or the Qt view. I send an explicit release after the double click because that is exactly the event that does the damage.

For the report columns, sizing each column to the widest of every row would be costly on a hundred-thousand-row library. I will measure a bounded number of rows and cap each column at half the list's width. The test then checks that every section is at most half the width, allowing for the header's minimum section size. It also checks that each visible cell's size hint fits, unless the column sits exactly at the cap. The Library column holds absolute paths, and eliding them at the right end hides the file name. So a report delegate should use middle elision for absolute paths. The test reaches the delegate through the view and checks the elide mode on the first row's Library cell.

User widths must win over automatic fitting. I will drag the name column's edge with real mouse events, not by setting the size directly, because only the user's own resize should count as a kept width. The width must then survive the next page and a trip to another library and back. If fitting ran again on every listing, it would undo the drag.

For the small-icon style, the grid must come from the longest name across the whole listing, not only the current page. Otherwise the cells jump when paging. The test compares the grid size on both pages and checks that it holds the long name's advance plus room for the icon.

Last is the smallest-window case. I move the splitter to its leftmost position and resize the main window to two sizes well below any sane minimum. The pane area must still meet the catalogue's minimum form size, and the form must be told the size the area really has. The list, paging bar and status bar must stack in order, with the status bar at the bottom edge. The seven paging controls must sit inside the bar without overlapping, and the caption must be wide enough for its whole text.